Today a report run deletes the existing PDF archive before it opens the report window. So when a run finds nothing, fails, or is interrupted, yesterday's archived map is gone and nothing replaces it. The old file should stay in place until a complete new one has been written. The run should count as having written a PDF only when it really produced a new file at that path.

Right now the caller removes request.pdf before calling runReportWindow. The finish lambda then sets outcome.pdfWritten when there are no messages and QFileInfo(request.pdf).size() is greater than zero. That size test only works because the file was deleted first. Once I stop deleting it, an old archive would be non-empty and would pass as a fresh result. Comparing modification times is tempting, but timestamps can be coarse or skewed. The printing side now writes to file outputs through writePdf, which writes beside the target and renames it into place when complete. So a file produced by this run has a different device/inode pair from whatever was at the path before the button press. I record that identity with stat() before the press, then check that the file exists and that its identity differs.

Edge cases: no file beforehand, where the default identity has exists set to false, so any file that appears afterwards counts. A run that writes nothing, where the identity is unchanged and the result is not-written. Recorded messages still veto success. I switch the include from QFileInfo to QFile for encodeName and add sys/stat.h. The removal in main goes away. Tests should pin down that a pre-existing file survives a run that writes nothing and reports pdfWritten false, and that a successful run replaces it and reports true.